The two-span load-case test compares the adverse cases at the support moment as an ordered list {1, 2}. Both spans contribute equally there, so any order is correct. The test should accept either order so it doesn't break when the reporting order changes.

In the two-span textbook case, span1.moment_min sits over the support at x = 10 with value −125, which is q L² / 8 with both spans loaded. The test checks its adverse list for exact equality with {1, 2}. By symmetry the two load cases give equal shares of that moment. How the implementation orders cases with equal contributions is probably a tie-break or iteration-order detail and not a guaranteed property, so the assertion pins down behaviour nobody promises.

I'll copy moment_min.adverse, sort the copy, and compare it to {1, 2}, with a short comment saying the shares are equal. This still checks that exactly those two cases are reported, with no duplicates and nothing missing. It only drops the ordering requirement. The moment_max check for span 1 alone, {1}, has a single element and stays as it is. The sort needs <algorithm>, which may need including if it isn't there already.